The edit pane builds its three progress checkboxes ("オファー", "コンプリート", "繰り返し可能") by hand. The view pane has the same three at the same place. Keeping two hand-built copies in step invites drift in labels or positions. Both panes should share one definition of these boxes.

Right now buildEditPane creates CheckBox4, CheckBox5 and CheckBox6 one by one. Each is a FlagBox with a Japanese caption, named and placed at x 175 with y 0, 14 and 27, each 100 by 15. The view pane probably repeats the same three with its own object names. The five caption tiles already go through a shared helper, addFieldTiles. So I will declare a sibling in the same header: addFlagBoxes, which takes the pane and an array of three object names and returns std::array<FlagBox*, 3>. Each pane then passes its own names and assigns the members from the result. That needs <array> in the header.

Passing the names keeps each pane's object names, which may matter for lookups by name. The helper should keep the captions, order and geometry exactly as they are now. The view pane's builder still needs to switch over to the helper, and I need to check that its coordinates really match. A test should confirm each box's caption, object name and geometry in both panes after the change.